The editor's message table is tied to the ROM reader's status names and its flat include layout. File reading is moving into a shared I/O layer, and sources are moving into per-area folders, so the table has to follow both. One case has no answer today: a file far too big to be a cartridge image. It should be refused cleanly, not read into memory. The editor's load and patch dialogs need a fitting message for it, and the command-line tool needs its own text and exit code. Every other message and dialog should stay as it is.

The message table has one MessageRow for each status. Each row holds a load title and text, a patch title and text, and a flag saying whether the patch text gets the system's reason appended. `inStatusOrder()` checks at compile time that the rows follow the enum order, and a static_assert ties the table size to `closeFailed + 1`. So `rowFor` can index the table directly by the status value. A value past the end falls back to `kMessages[5]`, which is the `openFailed` row only because of where it happens to sit.

The reader now lives in the I/O layer as `readWholeFile` from `io/locked_file.h`. It reports `FileStatus` and `FileResult` rather than the ROM-specific names, and it gains a `tooLarge` status between `empty` and `outOfMemory`. Because the table is checked for order, I have to insert a row at exactly that spot, or the build fails. That is what I want: the check forces me to decide what the user sees instead of letting the new status fall through silently.

For the load dialog I give `tooLarge` the same title and text as `outOfMemory`. The load action is being changed to treat the two alike: both drop the held image. Repeating the memory text keeps the dialog wording unchanged for the user. For the patch dialog I use the "not the rom" text with the "error" title and no reason appended, because a file that size is not a cartridge and errno says nothing useful about it. The command-line table gets its own line, "the file is too large to be a cartridge image", with `kExitUnreadable` and no reason, next to `empty`.

I also replace the magic `5` in `rowFor` with `static_cast<std::size_t>(FileStatus::openFailed)`. Inserting after `empty` does not move `openFailed`, so the old index would still be right today. But it only works by luck, and the next insertion before that row would quietly change which message unknown statuses get. Naming the enumerator says what the comment already claims.

The rest is mechanical. The include becomes `editor/rom_messages.h`, and every `RomStatus` and `RomResult` in the table, in `loadMessage` and in `patchMessage` becomes the new name. The header, the CLI's `describe`, `exitCodeFor` and `hasMessage`, and the load action have to move together, or nothing compiles. The load action's switch must list `tooLarge` next to `outOfMemory`. I should still look for any other switch over the status that would now warn or fall into a default.

The existing tests only need renaming, but they should pin down the new case. A load-message case for a too-large result should expect "Error!" and the memory text. A patch case should expect "error" and the not-the-rom text with no reason attached, even if errno is set. `tooLarge` also belongs in the loop that checks no failure status says "rom patched". On the CLI side, a test should check its wording and that it returns the unreadable exit code.